The connection's "connected since" time is taken from the wall clock, so the shown uptime jumps when the system time is set. Time since connecting should be measured on a monotonic clock, and the integration test needs to keep compiling and checking that a connect time is recorded.

The engine state keeps connectedAt as a QDateTime that is stamped with QDateTime::currentDateTime(), and uptime() derives from msecsTo. A wall-clock change therefore moves the uptime. The state is moving to a steady_clock time point instead. This integration test currently dereferences connectedAt into a QDateTime, keeps it across the disconnect, and later asserts isValid(). That will not compile once the type changes. A steady_clock time point also has no validity notion worth checking, because its epoch is arbitrary.

What the test really wants is proof that a connected engine records when it connected. I'll replace the copy with a direct QVERIFY that connectedAt().has_value() while still connected, and drop the later isValid check. I won't keep a MonotonicTime local as the unit test does, since nothing here compares it. The rest of the disconnect checks, phases, empty EngineState, resolv.conf restore and no unexpected calls, stays as it is.